The diagnostics page shows, for the fiscal register, whether its worker is busy, which operation it is running and which calls answered after their time limit. For the scale and the customer display it shows only the handler's record and the device's identity. It should show the same worker state for those two devices, so that a hung or slow peripheral can be seen and not just guessed at.

Today PeripheralSource::details() starts from the identity object and merges in m_activity->toJson() when there is an activity record. It knows nothing of the DeviceWorker that runs the device's calls in its own thread. RegisterSource does reach a worker through m_handler->worker(), but it inserts the operation and late-result fields one at a time. I would rather not copy that list into a second place. So DeviceWorker gets a details() object of its own, and both sources merge it through a small insertAll helper. That helper also replaces the hand-written merge loop over the activity JSON.

PeripheralSource takes an optional DeviceWorker* that defaults to null, so existing constructions still compile. The places that build the scale and display sources probably need to pass their handlers' workers, and that still needs a look. The worker is held as a QPointer, so a worker destroyed before the source simply drops out of details(). That means this header needs QPointer and a forward declaration of DeviceWorker. Worker keys are merged after the activity keys, so if a key appears in both, the worker's value wins. A test should pin down that a source without a worker gives exactly identity plus activity, and that one with a worker adds busy, operation and the late_results fields.